The terrain command accepts texture names that are not one file name: a "," splits off a second argument in the "load" line, a ";" starts a comment, and blank-only or blank-edged names get trimmed when read back. Each writes a file whose every cell block loads the wrong texture. Such names should be refused with exit code 2, no file written, and an error that starts "--texture: Texture name: ..." in both languages.

Today RunTerrain catches every InputError from TerrainGenerator::Generate and rethrows it with the message passed through WithOption, which names the option after the message. The generator's CheckTexture only refuses characters the code page lacks and control characters. So "a,b,c", ";x", " " or "a.bmp " are written into every "load" line as typed. I am adding those refusals in CheckTexture: blank-only, leading or trailing blank, "," and ";". The empty name stays allowed because it writes no texture lines, and blanks inside a name stay allowed. The texture caption moves into a shared TerrainTextureCaption so the command can recognise that field.

For these refusals I want the option first ("kestrane terrain: --texture: Texture name: must not contain ..."). Re-wrapping through WithOption would put "--texture" at the end. So in the catch I rethrow unchanged when e.field() equals TerrainTextureCaption(language). I then pass ReportGeneration a caption-to-option pair, {caption, "--texture"}, so it prefixes the option. I still need to confirm ReportGeneration takes such a mapping, or extend it, and keep the other terrain fields as they are. Warnings are untouched. A command test should run several bad textures in English and one in Hungarian. It should check exit code 2, the exact stderr prefix, the reason text, empty stdout and an empty folder. The file test for a leading blank becomes one for an inner blank.